The Update command borrows a temp-file object that its caller owns. Because of that, a failed Update can leave the download open, and a special guard is needed to close it. At the end, the Update also clicks START through the window to rebuild the table, which ties the feed code to the UI and makes tests fake a click. Wanted: the Update owns its download from start to finish, releases it on any error, and tells its caller whether a rebuild is due. The caller then rebuilds. Along the way, the file-handling and request field names should say what they mean.

Today runUpdate shows the panel and drains pending events, returning early if the window closed. It then downloads into exeDir plus "temp" and binds request.TempFile, a TextFile reference lent by the caller, with assign and reset. A CloseOnExit guard closes that file if an error escapes and swallows any error from the close. After the size test (temp.size() / BlockSize > MinimumBlocks), it either installs the feed or shows the wait message, then closes and erases the temp file and calls window.clickStart(). The guard exists only because the file object outlives the call. The caller's object could still be open from an earlier failure, and the next Update has to reuse it.

I'll make the download a local TextFile. Its destructor already closes the descriptor, so stack unwinding releases the file after an error without the guard, and TempFile can leave UpdateRequest. I could keep the guard and the borrowed object, but then the guard would be the only thing keeping the next Update working. I'll also replace clickStart with a bool return. It is true after an install or the wait message and false when the window closed before the download, so the caller rebuilds the table itself. File errors still propagate and give no rebuild. While I'm here, assign, reset and rewrite become setPath, openForReading and openForWriting. exeDir becomes feedDir, because that directory holds odds.xml and the download, and OddsFile becomes oddsFile. The header, the callers, the fuzz harness and the scanner's field names all have to follow.

In the tests, the fake window drops clickStart. The update helper records a "rebuild" step and reads odds.xml when runUpdate returns true, so the Installed and Refused sequences end with it. After an error, the tests should check that no descriptors stay open in the feed directory, since there is no longer a temp object to ask.